The test harness's Control helper can only create the control registered as "Teskel.TeskelCtrl", because that ProgID is fixed in its constructor. Tests need to instantiate other ProgIDs through the same helper, while existing callers keep their current behavior unchanged.

Right now Control's constructor always calls CLSIDFromProgID with the literal u"Teskel.TeskelCtrl". It expects S_OK from that call, then CoCreateInstance's the class in-process for IID_IDispatch. Nothing else in that setup depends on which ProgID is used, so the string is the only thing stopping reuse for another registered control. The option that fits is a third constructor parameter, progId, defaulting to the current string in the header declaration. Every existing call, including the default-constructed ones, then compiles and behaves exactly as before. A separate class or a subclass would duplicate the site setup for no gain.

The parameter goes last, so callers must spell out url and site to reach it; that is acceptable. I'll take a raw const char16_t* because CLSIDFromProgID takes a pointer and the default is a literal. Callers need to pass a valid null-terminated string. An unregistered ProgID already surfaces through the EXPECT_EQ on S_OK. A test should construct with an alternate ProgID and check that creation succeeds, and that the default still produces the Teskel control.